Transient notices (success and error messages) on the products page are stored in the bloc state, and the page has to remember to clear them afterwards. The page compares previous and current state to decide whether to show a snackbar, then sends a clear event back to the bloc from the event loop. This is fragile. A repeated identical message can be missed, and every screen repeats the same bookkeeping. The products page should show each notice the bloc emits exactly once, as a one-off event, with no clear-up round trip. The other pages should behave the same way.

Right now the products page's state listener calls `_showMessages` after every render. It checks whether `successMessage` changed, or whether `errorMessage` changed while the status is `ApiFetchStatus::failure`. It then shows a success or error snackbar. Last, it queues `ProductsEvent::MessagesCleared` back to the bloc so the next identical message registers as a change. The cause of the trouble is that a one-shot notification lives inside persistent state. That forces the diff-and-clear dance. It also means a message equal to the previous one is only shown if the clear happened in between. The category, history and home pages carry the same pattern, each with its own helper.

The bloc side emits notices as effects. So instead of patching the diffing logic, I subscribe through `_bloc.listenEffects` and hand each `Notice` to `AppSnackbar::show`. That call probably picks success or error styling from the notice itself. The state listener now only forwards the search query and renders. `_showMessages` goes away entirely, along with the queued clear.

One subtlety needs checking. The comment about a failed first load keeping the failure text in the body means the empty or error body must still read its text from state, not from the notice. So I need to confirm `_render` still has what it needs once the bloc stops carrying messages. The `confirm_dialog.h` include also moves into alphabetical order among the `shared/ui` headers. The same conversion happens in the history, category and home pages. The home page keeps `_requestEditIfDue` on leaving loading. A test should pin that a single failure or success produces exactly one snackbar, that two identical consecutive notices both show, and that no clear event is dispatched.